The project's code is moving into per-module namespaces (hisabot::ask, hisabot::planner, hisabot::runtime, hisabot::settings, intake and so on). The ask tests still sit in the global namespace. They call config, logging, planner and intake helpers by bare name, and those names only resolve while everything lives in one global scope. Once the modules are namespaced, this test file will no longer compile. The ask tests need to keep building and keep checking exactly the same behaviour. They should sit inside the ask module's namespace and reach other modules' helpers through those modules' own namespaces.

Today this test file calls handlePlan, handleRun, financialYear and the AskState members unqualified. It does the same with loadConfig, updateConfig, Config, openLog, tallyDate and FakeProvider. All of that works only because everything is global. With the sources moving into hisabot::ask, hisabot::runtime, hisabot::planner and an intake namespace, the bare names have nothing to bind to. The settings and planner test files are being converted the same way, wrapped in their own module namespace and qualifying runtime:: and planner:: calls, so this file should follow that convention.

I'll wrap the whole file, anonymous namespace and TEST_F bodies included, in namespace hisabot::ask. Then ask's own symbols resolve without qualification: handlePlan, handleRun, financialYear, Query and AskState. That is the least noisy option, and it matches how the planner tests sit in hisabot::planner and call forgetAutoModels bare. I considered adding using-declarations or a using-namespace for runtime and planner at the top instead. Explicit qualification makes each cross-module dependency visible at the call site, though, and the sibling test files already chose it. Because the file sits in hisabot::ask, a sibling under hisabot like runtime or planner is found by name lookup, so the short forms runtime::, planner:: and intake:: suffice. That last one assumes intake is also under hisabot, which I should check.

The calls to qualify are loadConfig in SetUp, openLog in the sample-line test, updateConfig and the Config type in the row-cap test and in the AskWithAI fixture, and tallyDate in the financial-year fallback test. FakeProvider needs qualifying both in the planReplies helper, where its static chatReply is used, and as the type of the fake member. Other identifiers in the file need checking too: platform::readFile and platform::localDate already carry a prefix, but parseJson, ojson, TempAppDir and the TEST_F macros do not. Whether each of those still resolves depends on where it is declared. If testutil or the JSON helpers remain global, lookup from inside hisabot::ask still finds them. If they moved into a namespace, they need qualifying here as well. The gtest macros expand to class definitions, which is fine inside a named namespace.

One subtlety is the anonymous namespace. It now nests inside hisabot::ask instead of sitting at file scope, and its helpers, such as field and the kGroups constant, stay internal to this translation unit. The test fixtures AskTest and AskWithAI end up declared inside hisabot::ask, which is harmless for gtest registration.

No behaviour changes, so the existing tests are the specification. They must still compile and pass unchanged. That covers the period and financial-year fallback using intake::tallyDate, the row cap set through runtime::updateConfig, the log sample cut, and the AI-backed planning through planner::FakeProvider. If any assertion needs editing beyond name qualification, I've misread a namespace move somewhere else.